The application tests keep their own scratch-folder and file-writing plumbing, and the test that a batch run takes the address, chip type and locale from the stored settings but not port, chip address and baud rate runs inside a forked death-test child. On failure it reports only a non-zero exit and a mismatched stderr line, not which value went wrong, and it depends on threadsafe death-test mode. I want this file to use the project's shared test helpers for temporary folders and files, and I want the settings check to run in-process, with each value reported separately.

Today `FreshHome` creates its folder with `batchtest::MakeTempDir`, points HOME at it, removes it by hand in its destructor with `batchtest::RemoveTree`, and exposes the path through `Dir()`. `StoreSettings` builds the settings folder by string concatenation and writes through `batchtest::WriteFile`. The batch-settings test wraps everything in `EXPECT_EXIT`. The child builds the app, folds six comparisons into one `ok`, prints the values to stderr and calls `_Exit`. The comment explains why: settings were read once per process. That forces threadsafe death-test style, and on failure gtest only shows the exit code and the stderr regex.

The shared support now owns these pieces. `testsupport::TempDir` handles creation and cleanup, and `File(name)` builds paths. `testsupport::WriteFile` and `ReadFile` take over file I/O, and the batchtest copies of the temp-folder and file helpers go away. So `FreshHome` keeps a `TempDir` member instead of a string. That drops the hand-written destructor, and HOME is set from `Path()`. I'm dropping `Dir()`, but I need to grep this file for callers first. `Path()` carries a trailing slash, which is harmless in HOME. The settings folder becomes `File(".foxrc/Korvel GmbH")`, and the mkdir still goes through `batchtest::Shell` with quoting, because the name contains a space.

For the death test, the real question is whether the once-per-process caveat still holds. The editor tests elsewhere are also dropping their child-process setup and now drive the application object in the test process. That suggests reading settings or the list file per `CChipwrightApp` instance is now expected to work. I still need to confirm that the app reads the store afresh when built after HOME changes, and that no other test in this binary leaves HOME pointing at a deleted folder. If either fails, the inline test would pick up stale values. Keeping the fork would hide that, at the cost of diagnostics, so I'd rather fix the cause. Running inline also lets each value get its own `EXPECT_EQ`. That replaces the combined boolean and the fprintf line, and a failure then names the getter and both values.

One edge case is ordering. `FreshHome` must be constructed before `CChipwrightApp`, and it must outlive the app, so it is declared first in the test body and destroyed last. Another is that `StoreSettings` uses `ASSERT_*` in a void member. A failure there returns only from the helper, not from the test, but the later expectations will still fail visibly.

The test must still pin down the exact split. It stores port 6000, address 10.1.2.3, type ST24C16, chip address 3, baud rate 200000 and locale de. The app must take the address, type and locale from the store, and report port 5000, chip address 0 and baud rate 100000 for a batch `read -file x.hex` run. Beyond that, the other tests using `FreshHome` should still pass unchanged, and nothing should be left behind in the temp area.